When a file is split at its silent gaps and no other pass over the audio is running, the gap search reads every sample of the kept sound. On long recordings that is a lot of disk work just to find a few pauses. I want that search to read only the parts it needs and still report exactly the gaps it reports today, at least when clicks are not being ignored. Cancelling still has to stop it promptly, and a read error still has to fail the operation rather than produce quiet, partial results.

Today `ScanGaps` seeks to `SoundFirst` and feeds every block up to `SoundEnd` through `GapScan::Feed`. `Feed` tracks silent runs sample by sample. That tracking is needed when clicks are ignored, because short loud blips have to be counted against a run. With a plain threshold, though, a gap is just a run of at least `MinGap` silent frames between two loud frames, so most samples never need to be looked at. I'll keep the whole-read path, renamed `ScanGapsWhole`, for `IgnoreClicks > 1` and add a sparse search for the plain case.

The sparse search starts at a loud frame. It looks at the `minGap` frames that follow it, scanning backwards from the far end. If any of them is loud, the last loud one becomes the new starting point, which in dense sound skips nearly a gap's length per short read. If none is loud, a gap exists, and a forward scan from the end of that window finds the next loud sample, which closes the gap at `next - 1`. The backwards read starts at a small piece, 4096 samples rounded down to whole frames and capped at `maxRead`, and doubles up to `maxRead`. Sound near the window's end is then cheap to find, and long silences still take few reads. A forward scan over the whole window would read everything in sound, which defeats the point.

There are some edges to handle. `maxRead` is rounded down to a multiple of the channel count but kept at least one frame, and `minGap` is kept at least 1, so every read stays frame-aligned. When the window reaches `end` with nothing loud, that is trailing silence, not a gap between sounds, so I stop. That is probably the same rule `GapScan` applies. Any failed read sets `failed`, ends the search, and the function returns false with the gaps found so far. In `ScanGaps`, the read callback calls `Pump` so cancellation is noticed, seeks, and reads exactly `count` samples into `w.Block`. A short read counts as a failure. `GapScan` needs `MinGapFrames` and `Take` so the caller can use its gap length and hand back the result, and the header needs a `SampleWindow` type.

The split table test should run the sparse search beside the forward feeds, with tiny reads (2, 6) and large ones (400), skipping rows that ignore clicks. It should expect identical parts, and its read callback should check that every read stays inside the buffer.